After a seek, an Ogg Vorbis file read through the stb_vorbis loader can deliver its audio a few samples off the requested position. stb_vorbis takes the granule position of the page where it picks up as its sample count, but its frames do not end where granule positions do when block sizes change. Audio at a seeked position therefore does not line up sample-exactly with the same stretch decoded straight from the start. Seeking should land exactly, as the libvorbisfile loader already does, and a seek to the very beginning should behave like a fresh start.

Today a read at a new position estimates a byte offset, resynchronises there and sets `nextFrameStart` to -1. In `decodeNextFrame` I call `stb_vorbis_get_sample_offset` before each decode and adopt that offset as soon as it is non-negative. That number is the granule position of the page stb_vorbis found. Granules mark where a page's last finished packet ends. stb_vorbis's frames end elsewhere whenever long and short blocks alternate, so the count I adopt is wrong by the overlap. The count only becomes exact once the decoder has decoded the packet that ends a page.

I can't get this from stb_vorbis in push mode, and its own seeking needs the whole file or a FILE handle, which this loader avoids. Decoding from the start on every seek would be far too slow. So the loader has to read the Ogg page headers itself. I need a `readPage` that parses the header and segment table, with the granule, the end of the last packet that finishes on the page (0 if none does) and the last-page flag. I need a `findPage` that scans forward for a page whose CRC holds. Then `followPages` tracks which page the decoder is consuming as it takes bytes. When the decoder has passed the last finished packet of a page, I set the count from that page's granule.

Two things keep this from placing frames wrongly. Right after a resync the decoder may drop a packet, so page ends count for nothing until it has delivered samples, which is what `deliveredSinceSync` tracks. Pages where no packet finishes, or with granule -1, must not place anything. On damaged data I flush and stop following. A seek before the first audio byte should just restart, so `restart()` records `audioStart`.

Tests should compare seeked reads against a linear decode on a file with mixed block sizes. They should also cover seeks near the start and reads across a damaged page.